The progress window runs its batch job from its show handling, so hiding and showing it again from code wipes the finished outcome and runs the job a second time. Only a restore from the task bar is guarded against this. A job should run exactly once each time the window is opened for it, and the window should keep showing that job's outcome until it is closed, however often it is hidden and shown.

Right now `TFrmProcList::showEvent` calls `FormShow()` whenever the show event is not spontaneous. That covers restoring from the task bar, because the window system sends that event. A `hide()` followed by `show()` from code sends a non-spontaneous show event, though, so `FormShow()` runs again and the job starts over. The real meaning is "run on opening", not "run on showing". So I'll drop the `showEvent` override and instead override `exec()` to call `FormShow()` once and then `QDialog::exec()`. I could keep `showEvent` and add a "has run" flag reset on close. That adds state that can drift out of sync, while `exec()` already marks one opening. Callers that open the window with plain `show()` instead of `exec()` would no longer get their job run, so those call sites probably need a look. The header swaps the `showEvent` declaration for `exec()`.

The test registers a job that counts its runs and sets the title from that count. It polls until `BtnClose` is enabled, then hides and shows the window once and then clicks close. It should confirm the re-show happened, that the job ran once, and that the title still reads "Готово 1". A second `exec()` should run the job again, bringing the count to 2.